Two host-limit tests only mean something if every request handed to the slow provider stays in flight for the whole test. These are the message-flood test and the in-flight-caps test. Today how long a request waits for the provider is left to the host's default, which may not be long enough. A request could then finish early, free its slot, and make the bounds and caps look wrong or flaky. Each test should hold its requests open until it ends.

Today `MessageFloodWithASlowProviderLeavesTheHostBoundedAndTheTunnelUp` calls `host.start()` with no arguments. `RequestsOverTheInFlightCapsFailAtOnce` passes only `--requests-per-connection 4` and `--requests-per-user 6`. Neither says how long a request waits for a provider reply, so both depend on whatever the host's default is. The caps test expects requests past 4 per connection and 6 per user to fail at once. If an earlier request times out first, its slot frees and the cap is never reached when it should be. The flood test has the same issue with requests leaving the queue. I want the wait spelled out in the tests rather than changing the host's default for everyone.

I'll define one shared argument list, `--provider-reply-ms 600000`, far longer than either case runs. The flood test passes it on its own; the caps test adds it to its limit flags. I still need to confirm the host accepts that option under that name, and add it if not. A brace list can't be concatenated directly, so the caps flags have to be built as an explicit QStringList before appending. Both tests should then pin that held requests stay in flight until teardown.